The test support library can check sampler draws against a fixture only through a Kolmogorov–Smirnov p-value. That check suits continuous distributions and does not suit count-valued ones. We need a goodness-of-fit check for discrete draws. It should take the reference bins and their probabilities for a given case from a fixture table, count the draws that fall in each bin, and return a chi-square p-value. With that, count samplers can be tested for their distribution as well as their moments.

Today the reference helpers offer ks_p_value. It builds a p-value from a CDF vector through the usual alternating series. For integer-valued draws the KS statistic is not distribution-free, because the ties at each atom make the series conservative. So I want a binned chi-square test instead. The fixture rows probably carry the case parameters as a key, followed by a bin upper bound and that bin's probability. I'll add one function that selects the rows whose first key.size() entries equal the key and whose length is exactly key.size() + 2. It collects the upper bounds and probabilities, and it throws if fewer than two bins remain, because the test would then have zero degrees of freedom. The header declaring CountBins and these functions has to change as well.

A second function places each draw in a bin with lower_bound over the sorted upper bounds. A bin therefore covers values up to and including its upper bound, and the fixture has to list the bounds in ascending order. A draw above the last bound throws instead of being dropped silently, so the fixture's last bin should really be open-ended. I compute the Pearson statistic with expected = p·n and take the upper tail from boost's chi_squared with bins − 1 degrees of freedom. A bin with zero probability would divide by zero. The fixtures have to avoid that, and they should probably merge sparse tails too. Tests should pin that an exactly matching histogram gives a high p-value, that a boundary value goes to the lower bin, and that an out-of-range draw raises.